The JSON report leaves out two things the assessment now knows: which of Microsoft's rollout buckets the newest servicing event places this device in, and whether the machine is a Hyper-V or VMware virtual machine. Tools that read the report need both, because they affect whether and how the certificate update will arrive.

Today JsonReport builds the servicing object from the stored values, availableUpdates and whatever ServicingJson adds. The top-level report ends with readiness and bitLockerDetail before AddKeyHierarchy runs. The assessment now carries deviceBucket and virtualPlatform, but the JSON never shows either. I am putting the bucket inside servicing as a "rollout" key, built by RolloutJson in the serialisation file. The rollout is part of servicing, so it belongs beside the stage and not at the top level. RolloutJson returns null when there is no bucket, so the key is always present.

The platform goes at the top level as "virtualMachine". I map HyperV to "hyper-v", VMware to "vmware", and anything else to null. A string or null is easier to consume than a bool plus a name, and if a new enum value is added it falls through to null instead of printing something wrong. Tests should cover each platform value, a report with no bucket (servicing.rollout is null), and the place of the new key after bitLockerDetail. I should probably also check whether JsonSchemaVersion needs a bump.